The reception cost benchmark still builds a station's receive side through the playback media graph controller and a notify target that posts messages. Receiving a channel is now its own piece, with its own ring, admission rules and a receive-event interface, so the benchmark pulls in playback for nothing and no longer measures what a station really runs. I want it to measure the receive side alone: admission without sockets, and a full reception on real sockets. Event delivery should cost what it costs a station at the least, nothing. The numbers should stay comparable with before.

Today the benchmark has two parts. AdmissionAlone builds a MediaGraphController with 1500 and kBlock, puts a DatagramAdmission over it as its host, and takes the PacketRing from controller.packet_ring(). It then times two million Handle calls for a data packet dropped before any stream-start. After one stream-start, it times the same number of Handle calls each followed by a Pop. Station opens a sender and calls controller_.StartReception with the group, the data port and a CountingNotify, expecting 1. Restart calls controller_.Stop() and resends a stream-start. ring() reaches into the controller as well.

The admission no longer works that way. DatagramAdmission::Handle now takes a ReceptionEvents pointer. It keeps its own mutex, accepted flag and block size instead of asking a host. It reports restart and close through RestartReceived and CloseReceived instead of posting messages. The tuner and the receiver tests already build a ChannelReception and implement ReceptionEvents. This file is the one still built on the controller and the notify target, so it no longer fits the headers it includes.

I will build a ChannelReception with kBlock and take its admission() and ring() directly. Station then owns a ChannelReception and calls Start(kChannel, &events_), which picks the group and port from the channel number. Restart calls Reset(), so the ring is emptied and the stream must be accepted again. I could keep the controller and only adapt the calls, but that ties a receive-side measurement to playback, and it is exactly the dependency the split exists to remove. The includes change to match. channel_reception.h and reception_events.h come in, and datagram_admission.h, notify_target.h, packet_ring.h and media_graph_controller.h go out, probably reached through channel_reception.h.

For events I will pass an implementation whose eight overrides are all empty. That is PlaybackReady, ResumePlayback, RingNearlyFull, RestartReceived, CloseReceived, BlockPlayed, RingEmpty and EndOfStream. CountingNotify did an atomic increment on every post, and as far as I can tell nothing here read the count. So that increment was probably pure overhead, not something a station pays. I still pass &events rather than nullptr into Handle, so the measured path keeps the virtual calls a real station makes. It does not skip them through the null check.

A few edge cases need care. The stricter header rules in admission mean a data packet fixes the header position. The timed loops only send data packets with block index 40, before and after a single stream-start, so no header is involved. Reset must really clear acceptance. Otherwise Restart's WaitForCount(1) could count a stale packet rather than the fresh stream-start. I need to check that ChannelReception::Reset empties the ring and drops the accepted state before I rely on it. group_ stays in Station, since Send probably still needs the address even though Start no longer takes it. The failure message for unopened sockets stays the same.

Nothing asserts here, so what has to hold is that the program builds without playback and runs through tools/private-lan as before. Both the dropped and pushed figures should still come out per call. The socket part should still exit with the same message when the sockets cannot be opened. The real behaviour checks live in the receiver tests, which already use recorded events over the same admission.